The main interface self-check run does not yet exercise several behaviours. These are the output wires and ports across rigs and widths, the port editor's routing choice on shared-output rigs, linked versus independent outputs, the library's insertion cue on a serial rig, and the library's targets on parallel rigs. They should be covered so regressions in them get caught.

MainInterfaceRun::runGroups calls a fixed sequence of check groups that currently ends with portEditorChecks, scrolledChainDrags and splitOutputLayouts. Each group is mirrored by a static forwarder on SelfCheckAccess, such as mainRunSplitOutputLayouts, which just calls the matching private method on the run. That lets the groups be reached individually without exposing them on the run itself. The five new behaviour groups have no such entry points yet.

I'll follow the existing pattern instead of inventing a new dispatch. I'll add five one-line forwarders on SelfCheckAccess and declare them in its header, each with a short doc comment saying what it covers. runGroups then calls the new groups after splitOutputLayouts so the existing order stays intact. The group methods themselves live on MainInterfaceRun and need to be declared there and written with their actual assertions. Those bodies are what really pin the behaviour down. For example, the output-wire group should check seven rigs at five widths, and the routing-choice group should check the port editor on shared-output rigs. I'll also confirm the report text still collects their results.